Changing a key field through a cursor in a keyed index is slow on large tables. The old version is removed from the index and the new one is inserted from scratch, so every entry behind each spot gets shifted twice. The table also searches again for positions the cursor already knows. A key change should only shift the entries between the old and new places. Refusals by a unique index and the resulting order should stay exactly as they are now.

Today `ReplaceRecord` on a keyed index, when the key differs, calls `RemoveAt(at)` and then `InsertRecord(newRec)`. If that fails, it puts the old entry back with `InsertAt`. Each step memmoves the whole tail. The modify path also asks `FindPosition` for the old record, probably more than once, and it can only reuse a search's answer in `foundRec_`/`foundPos_`. So even when the cursor knows `position_`, the first lookup is a binary search.

I'll add a private `MoveRecord(at, newRec)`. It takes `to = UpperBound(newRec)` on the array as it stands, with the old entry still in it, and subtracts one when `to > at`, because the old entry leaves from before that spot. For a unique index, the neighbour to check is `to - 1`, or `to` when that would land on or behind the old entry. That check runs only when `to > 1`, and an equal key there returns `DBERR_KEYVIOL` before anything moves, so nothing needs undoing. After that, a single memmove covers the range between `to` and `at`. Equal keys still land after all existing ones, which matches remove-then-insert.

A public `NotePosition` lets the cursor seed `foundRec_`. It applies only to keyed indexes and only after checking `RecordAt(pos) == rec`, so a stale note is harmless. `InsertAt`, `SetAt` and `MoveRecord` note where they put a record.

A randomized test should compare both a unique and a non-unique index against a model of remove plus upper-bound insert. It should cover unchanged keys and refusals.